The project's C++ sources do not follow one formatting style. Template headers sit on separate lines, continuation lines are aligned to opening parentheses, and braces for initializers have no inner spaces. We want every file laid out in one consistent style so that real changes stay easy to read in review.

In this file, Zarejestruj puts its template header on a separate line. The anonymous namespace closes with a bare brace. The wrapped call to Wstaw_nowy for TTytul is aligned under its opening parenthesis. The other sources show the same habits, and they also use brace initializers without inner spaces and a constructor initializer list kept on one line. I want to apply one set of rules to the whole tree. That means template headers stay on the same line as the declaration, continuation lines get a fixed indent instead of alignment, initializer braces get inner spaces, and a closing namespace brace gets a comment naming it.

Running a formatter over every source keeps the result uniform. Fixing files by hand would miss cases and drift again. The layout change must not change behaviour. That holds for code, but the formatter also reorders includes, for example moving cstdint after a project header. That is probably harmless, but it still needs a look. The existing tests should pass unchanged, and the build should give the same results.